The simulated controller keeps its own hand-written list of parameter factory defaults. Its parameter ids are a separate hand-kept list, and the client keeps a third copy of the ids and types. Any of them can drift from the others without anyone noticing. A parameter added on the client side gets no default in the simulator, and a wrong type byte is easy to miss. The simulator's factory defaults should come from the one protocol description the client uses. That way every parameter the protocol knows starts at its factory value with the correct type, and the three copies cannot diverge.

Right now `MakeDefaults` builds the store by hand. Small helpers `Uint`, `Float` and `Bool` wrap a value with its type code, and `Put` drops it at an id taken from the `param` constants. `AddSlotDefaults` loops over four slots and the stride families: gains and output range at stride 8, motion profile at stride 5, and the I-max accumulator at stride 4. A few named constants hold some of the non-zero values: motor type 1 and smart current limit 80 with a third argument of 20000, while output range -1 to 1 and conversion factors of 1 are written inline. Both limit switches start enabled, like a wired switch on the real device. Only the ids written here exist in the store. Anything else stays an empty optional.

The problem is duplication, not a wrong value. The same ids are also spelled out in the client's `ConfigParameter` enum, and types are inferred a third way in the low-level type lookup. I'm moving all of this onto one X-macro catalogue. The sim ids, the client enum and the type table will all expand from it, so this file should too. Otherwise it becomes the last hand-maintained copy. I could keep the hand list and add a test that compares it with the catalogue. That catches drift after the fact, but a new parameter still needs edits in two places. Expanding `TAVRIX_EACH_PARAMETER` directly means a catalogue entry automatically gets a store slot with the right type.

The catalogue gives each entry a type name and a factory default as a literal. I need one function that turns that pair into the stored word. I'll write `Encode(typeCode, double)`:
- Float32 goes through `FloatBits` after narrowing to float.
- Bool becomes 1 or 0 depending on whether the value is non-zero.
- Int32 casts through `int32_t` first, so a negative default wraps to the right two's-complement word instead of hitting an undefined double-to-unsigned conversion.
- Everything else is treated as uint32.

Passing through double is fine for the values in play. 20000, 80, 1.0 and -1.0 are all exact. A uint32 default above 2^53 can't occur.

There are edge cases I need to check against the catalogue. The limit-switch-enabled entries must carry true, or the simulated motor changes behaviour silently. Every id must be below `ParameterStore::kIdCount`, because the array index is unchecked. The store may now also hold parameters it didn't hold before, if the catalogue lists more than the old hand list did. That is intended, but it changes what a read of a previously absent id returns.

Rewriting the sim `param` header drops `kMotionAccelStrategy` and `kVoltageCompensationEnabled`. The `kSmartMotion*` names get shorter aliases for only four of the five motion settings. The strides and slot count come from `zem::wire`. Any sim code or test that used the dropped names still needs a look, and so does anything relying on the old `Slot` arithmetic, which now defers to `SlotParameterId`. This file no longer needs `ParameterIds.h`, only the catalogue and `Wire.h`.

A test should pin a handful of concrete defaults read back from a fresh store, with their type codes. Motor type should be 1 as uint32. Smart current limit and its arguments should be 80, 0 and 20000. Output min and max in slot 3 should be -1.0f and 1.0f as floats. Both conversion factors should be 1.0f. Both limit-switch enables should be true as bool. A second test should walk every catalogue id and check that the store holds a value whose type code matches the client's `GetParameterType`, so the two views stay in agreement.